The look-and-feel tests repeat what other checks already cover. The knob test pins exact path bounds for the back disc, the cap and the pointer, and it checks the wedge at three values with two separate radius assertions each. The menu-size test checks default-height cases that the reference menus already hold. The shiny-button test splits one idea across an EXPECT and an ASSERT. I want these tests shorter and focused on what only they can catch, with no loss of real coverage, as part of a wider tidy of the test suite.

The knob test in KVLook builds a Knob and first checks that the pointer is the last op. It then compares the tenths-rounded bounds of path 0, the cap at wedge + 1 and the pointer against fixed strings: "25 220 560 560", "95 290 420 420" and "291 374 28 70". After that it loops over the values 0, 0.5 and 1. For each one it checks the wedge arc at radius 24.9 against a marks string, checks the arc at 25.5 for twenty dots, and checks that the pointer contains a point at radius 9.1 on the value's angle. The exact bounds duplicate what the reference images of the drawing already fix. If the geometry moves, the image comparison fails as well, so those three string assertions only add places to edit when the drawing changes. I drop them and say in the comment that the reference images hold the rest of the drawing.

For the wedge loop, the two endpoints are enough to show that the wedge starts empty and reaches the full sweep. The mid value 0.5 adds little that the pointer-containment check at each value and the images do not already cover. I keep 0 and 1. I join the two arc checks into one comparison by concatenating the 24.9 and 25.5 arcs and comparing with marks plus twenty dots. A failure still prints both rows together, and the value p is still streamed for context. The pointer-containment check stays as it is.

In the menu-size test, the cases that use the default item height, text with height 0 and a separator with height 0, are held by the reference menus. I keep the empty-text case at 36 by 18 so the round (14 × 1.3) default is still pinned in one place, and I move that explanation into a comment. The cases with a standard height of 26 and 13, and the separator at 13, stay. They are what show that a given standard height sets the item's height and scales the font.

For the shiny button, I fold the two empty-shape checks and the check that the first recorded op uses the colour into one EXPECT_TRUE. The bounds check on the first path, "10 20 12 20", stays as its own line. The text-colour checks that follow are untouched.

The same tidy runs through other test files. In the processor tests, the host-facing checks become combined tuple comparisons, and the settings path is checked relative to the home folder. The hostile-document test where a controller is bound many times moves into the CCMapper controller test, where the mapper's event log shows directly that x_pos and y_pos each move once and that 1002 bindings are kept. The five garbage blocks there become one block of 8000 events. The hostile chunk test builds its chunk with the existing chunkFromBytes helper. After the edits, the tests should still pin the pointer-is-last invariant, the empty and full wedge, the pointer's angle, the default item height and the standard-height scaling. I need to build and run the suite to confirm that nothing else referred to the removed expectations.